Map export to .ang and .ctf has two problems. First, a .ctf phase line has nowhere to carry a space group, even when the .pln header's comment already records one. Second, the orientations are only right when the .pln basis happens to be the format's standard setting. For any other basis, the angles are written in the .pln's own frame and only a note is given, so MTEX and vendor software read them wrongly. Wanted: the .ctf carries a fitting space group, orientations are carried into the format's frame for any right-handed lattice basis, and a basis whose frame cannot be told is refused.

Today `resolve_phase` fills only the symmetry code and the lattice. `MapOptions` has no space-group field, so the .ctf phase line gets nothing tied to the crystal. `crystal_frame` sets a turn into the format's frame only when the basis is already a along x with b in the x-y plane (within `kStandardBasisTolerance`). For any other basis it leaves the angles in the .pln's frame and returns a note. A user who ignores the note gets a map whose orientations are off by the basis' rotation. A left-handed basis or one that is not a lattice's a, b, c passes through the same way, and for those the format's frame is simply undefined.

For the space group, the best source is the header: pelorin-header writes a "# Space group NAME (No. N), Laue class L, ..." comment. I add `recordedSpaceGroup` and `recordedLaueClass` to `ExportInput` and read them in `read_export_input` before the pattern readers run. That means reading the stream twice, so I remember `tellg`, scan, then clear and seek back. If `tellg` fails the stream is read-once, and I just record nothing rather than fail the export. The scan stops at `_PatternData` so a pattern line is never mistaken for the comment. The last matching comment wins, as later keywords do. A comment whose "(No. " comes after "), Laue class " is skipped as malformed.

The recorded group is used only when its Laue class agrees with the class derived from the rotations. Otherwise a stale or hand-edited comment could put a cubic group on a hexagonal phase. When I pass one over, `resolve_phase` reports it through a new `note` argument, which is a notice and not a refusal. The fallback is `default_space_group`: the primitive symmorphic group of the full Laue point group. That is always consistent and needs no extra input, unlike guessing a centred group.

The trigonal -3m case needs care, because P-3m1 and P-31m differ by whether a two-fold axis lies along a. So `CrystalPhase` gains `twoFoldAlongA`, computed from the rotations. While in `resolve_phase`, I also make a given monoclinic symmetry code with the wrong unique axis a refusal. Until now only the Laue class was compared, and the TSL monoclinic codes do encode the axis.

For the frame, I build the format's axes from the .pln's actual basis vectors instead of assuming the standard placement. The turn M (rows: the format's axes in the .pln frame) then maps any right-handed a, b, c, or a1, a2, a3 = -(a1 + a2), c, to the format's standard setting. When M is the identity within tolerance, nothing is turned and the result file's angles go out unchanged, which keeps today's output for standard bases. Left-handed and non-lattice bases now return false with an error instead of a note. So `crystal_frame` changes its signature to bool plus `error`, and every caller of it and of `resolve_phase` must be updated to handle the refusal and print the new note. `MapOptions::spaceGroup` then has to reach the .ctf writer's phase line, which still needs a look.

Tests should pin down several things:
- A header comment of a matching class sets the .ctf group.
- A mismatched comment falls back to the default and yields a note.
- No comment, or a non-seekable stream, gives the default.
- A comment after `_PatternData` is ignored.
- -3m yields 164 or 162 depending on a two-fold along a.
- A wrong monoclinic axis code is refused.
- A rotated but right-handed basis produces the same written angles as its standard counterpart.
- A standard basis is written unturned.
- A left-handed basis is refused.